The Calculation choice (design correlations or exact ASHRAE) is not remembered. Every start comes up in design mode, so a user who works in exact mode has to switch again each time. The app should start in the relations chosen last in the menu, with the start-up air, pressure tables, menu check and indicator all matching them. A project opened during a session should use its own calculation for that session only, without changing the remembered choice. Separately, a refusal message shown in the status line should stay visible until the user's next typed entry.

Today the constructor builds StartupState, then runs BuildPressureTables(tables_, state_.Patm) without any calculation, and calculation_ keeps its default, which is design (Fitted). I'll read the kept calculation through StoredCalculation at construction. When it is not Fitted, I run DerivePressureChain on the start-up state so the air matches what choosing exact at once would produce, then call ShowCalculation so the menu check and indicator agree. The tables get the calculation too. In SetCalculation, the write-back happens only when calc == calculation_ after the attempt, so a refused switch does not record a choice that never took effect. LoadProject does not store anything, so a project's calculation lasts only for the session. The test needs to cover several cases: choosing exact, choosing exact and then design, exact with a design project opened, and only an exact project opened. Each case restarts the window and checks the mode, the checked actions, the indicator, Tables().calc and the derived start-up air. The test settings are cleared in init so the cases stay independent.

In PropertyPanel, the panel's status writes now separate refusals (ShowRefusal) from plain status (ShowStatus). A refusal should hold until the user's next actual entry. So I compute typed once from panel_->Untouched, release the refusal only when the field was really typed, and reuse typed to decide whether ApplyEntryIn runs. That way an untouched field left as the panel wrote it does not clear the refusal.